In a headless run, what a script reads of time should follow the stepped frame clock. Today the scripts' stopwatch, read through PerfElapsed before any PerfReset, still counts from program start on the machine's clock. Its value therefore varies with how long startup took. It should come out identical every run, as os.clock already does.

In the headless main, once the stepped clock is installed through plat::SetClockSource, the code already calls CycleTimer::Calibrate. That resets the cycle timer's baseline onto the new clock. The code also resets the collector's last pass, and svm::SetOsClockSource points os.clock at milliseconds since kStartMilliseconds. The scripts' stopwatch start stamp, gStopwatchStart, is the one reading left behind. It is probably taken at program start on the real clock. So PerfElapsed before the first PerfReset measures the real startup time, and a headless trace stops being reproducible. The fix is to restart the stopwatch from CycleTimer::Now() right after Calibrate, so it reads the stepped clock from the same point. Exposing that restart from EngineScriptFunctions keeps the stamp private.

I also extend the comment to name the stopwatch. A test boots a tiny _boot.lua that prints PerfElapsed() and os.clock() to nine decimals. It runs three times and expects the same line each time.